Two things slow an FTP session down. First, every passive listing sends a PWD before PASV/EPSV and then never uses the reply. On a long link, each directory in a listing walk pays an extra round trip for nothing. Second, starting a download always truncates the local file. On ext4 that makes closing the file flush all of it at once, even when the file is new and empty. Passive listings should go straight to the data connection, and downloads into a fresh file should not pay that flush.

Today GetListingPasv sends PWD in stListPasvPwd. DataSetupReply's case for that state then clears the completion flags and calls SendPassive(stListPasv). The PWD reply is never used. The active listing path differs because it goes through ListPwdReply, so I leave it alone. I'll have GetListingPasv call ClearCompletionFlags and SendPassive(stListPasv) directly. That means removing the stListPasvPwd case from DataSetupReply and from DispatchReply, dropping it from the state enum while keeping 15 free with a note, and updating the comment that lists the state numbers. The scripted tests that expect "PWD" before PASV/EPSV all need updating: the walk, bad PASV, silent server, IPv6 EPSV, EPSV fallback, the cached-listing session, and the listing helpers. The active-mode expectations keep PWD.

For downloads, StartDownload opens with O_TRUNC. The file is usually freshly created empty beside the target, and on ext4 a truncate makes the close write everything out at once. Dropping O_TRUNC alone would leave stale bytes when an existing file is longer than the download. So I open without O_TRUNC, fstat the descriptor, and only ftruncate to 0 when st_size is above zero. If fstat or ftruncate fails, I close the descriptor and return -1, so StartDownload still reports feFileOpen. A test should check that downloading over a longer existing file leaves exactly the new content.